Taking an image snapshot reads the whole image file in 64 KiB pieces through a stack buffer and appends each piece to a growing vector. Every byte is copied twice, and the vector reallocates again and again as it grows, which is wasteful for large images. The read should go straight into a single buffer sized to what the file held when it was opened. It must keep the current guarantees: refuse files longer than the signed 32-bit length the protocol can announce, refuse on read errors, and still notice a file that has grown since it was opened.

Today `ReadAll(fd, limit)` loops over `::read` into a 64 KiB local array, retries on `EINTR`, and gives up on any other error. Before each `insert` it checks that the running total would not pass `limit`, and it returns the vector at end of file. `TakeImageSnapshot` passes `INT32_MAX` as the limit because the protocol announces the length as a signed 32-bit word. The double copy and repeated regrowth come from not knowing the size up front. But the open step already has it: `file.size` is available where the call is made, so I can pass it in as `expected`.

I will allocate `expected + 1` bytes and read directly into `bytes.data() + size`. The extra byte matters. A file that grew after opening fills the buffer, and the next read still has room, so the growth shows up instead of the loop stopping exactly at the old size. If `expected` already exceeds `limit`, I refuse before allocating anything. When the buffer fills, I refuse once `size > limit`; otherwise I double it, capped at `limit + 1`, so one byte over the limit is always detectable without a runaway allocation. At end of file I check `size > limit` again, shrink the vector to `size`, and return it. I prefer this to simply reserving capacity and keeping the chunked copy, because the copy is exactly what I want gone.

Edge cases to cover: an empty file (expected 0 gives a one-byte buffer, and the first read returns 0), a file that shrank (the final resize trims it), a file that grew (doubling continues), and `EINTR`, which still retries. Tests should pin down that a normal file comes back byte for byte at its exact length, that an empty file yields an empty vector, and that growth after opening is still read in full. They should also check that an `expected` above the limit is refused. The Integrated minimum-size check afterwards is unchanged.